The HTML document tests and the page-scan tests each define their own identical `repeat` helper for building hostile pages out of repeated pieces. Several lines in the parser, the page code, its header and these tests also run well past the line width the rest of the code keeps to. The goal is one shared definition of `repeat` in the test support code, used by both suites, and those long lines wrapped. Nothing should change in what the parser or page code does, or in what any test asserts. This keeps the hostile-input tests easier to read and stops the copies drifting apart.

Today this test file defines its own `std::string repeat(std::string_view piece, std::size_t times)` in the anonymous namespace. It reserves `piece.size() * times` and appends the piece that many times. The page-scan test file carries a byte-for-byte copy. Both suites build their deep or repetitive pages with it: nested `<a>` inside `<svg>`, reopened formatting, CDATA rounds. A single definition in a shared support header, `tests/support/hostile.hpp`, in a `test` namespace, lets each file pull it in with `using test::repeat;`. That keeps every call site untouched, so the page strings come out the same and the bounds keep testing the same inputs.

I'd rather keep a using-declaration than qualify every call. The case tables are already dense, and a `test::` prefix on each call would make them harder to scan. The include sits next to the existing `tests/support/run_task.hpp` include in the page-scan file. The header itself still needs writing, with its own `<string>` and `<string_view>` includes so it stands alone. I also need to check that a `sm::html::test` or `sm::test` namespace doesn't collide with the lookup of `test::repeat` from inside `sm::html`.

The rest is wrapping long lines. That covers the CDATA loop, the SVG sources-and-scripts case, and the `EXPECT_LE` on `doc.work()` here, plus signatures and expressions in the parser and page code. In the parser, I give the `substr` result a name, `part`, and the tag's name offset a name, `name_at`, so the lines fit. Neither changes what is computed. In the page-scan test, the duplicated work bound becomes a small lambda so both loops compare against the same expression. There are no new tests. The check is that both suites still build against the shared helper and pass with their bounds as they were.